Several tests check behaviour when more than one program works at the same time: row files written at once, two processes writing the same ini file, two programs saving systems into one folder. Each test repeats the same hand-written process juggling: a start pipe, a fork per worker, waiting for every child and checking its exit status. The copies are long, easy to get subtly wrong, and bury what each test is actually about. These tests should share one way of running workers at once and stay short and readable.

Today ProgramsHandingInAtOnceNeverShareARowFile opens a pipe, forks one child per entry in programmer, and has each child block on a read until the parent closes both ends, so all children start together. Each child writes kFiler row files through output::skrivRadfil, counts failures and leaves with _exit, status 0 only if nothing failed. The parent then waits on every pid and expects a normal exit with status 0. The ini and Lagring tests carry almost the same block, differing only in the loop body and the number of workers.

I am moving that pattern into a shared test helper, testhjelp::kjorSamtidig in Samtidig.h, which takes a worker count and a callable given the worker's index and returning whether it succeeded, and itself reports whether every worker succeeded. The test then wraps it in EXPECT_TRUE. Passing an index rather than a name keeps the helper generic: here the index picks from programmer, in the others it maps 0 and 1 to "A" and "B". I keep real processes, not threads, since the point is separate programs racing on the file system; the helper probably still needs to fork and wait internally, and it must keep the simultaneous start, otherwise the race becomes weaker and the test passes for the wrong reason. The sys/wait.h and unistd.h includes then drop out of this file.

The assertions after the workers stay as they were: reading every file in the folder and comparing contents against the expected map. One difference is that a single EXPECT now covers all workers instead of one per child, so a failure says less about which worker broke; that is acceptable for these tests. The captured references to tmp and programmer remain valid in a forked child since they are copies of the parent's memory.